The read-only-folder test for the safe file writer never runs where it matters most. Our CI runs as root, and root ignores folder and file permissions, so the test skips itself there. That leaves the in-place fallback and the "Permission denied (os error 13)" errors unchecked in every CI run. I want this test to really exercise a read-only folder even when the suite runs as root, and to keep running normally for a non-root developer. It should also report its failures like any other test.

Right now ReadOnlyFolder starts with a GTEST_SKIP when testing::running_as_root() is true. The rest of the test chmods a file to 0444 and its folder to 0555. It then expects write_file_safely to rewrite the writable file in place, to fail with "Permission denied (os error 13)" on the locked file and on a new file, and to leave the locked file's contents as "old". As root, every permission set by these chmods is ignored. The skip keeps the test from failing falsely, but since CI is root, these checks never run in CI.

I want to keep the body as it is and run it under a helper in the shared test-file header that enforces permissions. For a non-root user the helper just calls the body. For root it forks, and the child drops to the "nobody" user and group 65534: it clears supplementary groups with setgroups, then calls setresgid before setresuid, because once uid is dropped the gid can no longer change. The child runs the body and exits 1 if ::testing::Test::HasFailure() is true. It exits 2 if it could not drop privileges. The parent waits, retrying on EINTR, and checks the exit status. I choose forking over changing the uid of the whole test process because that change could not be undone, and it would affect every later test. The helper is a template taking any callable, so other permission tests can use it too.

There are some edge cases. The child's gtest output is printed by the child, so I flush stdio before forking and again before _exit, or buffered text would be duplicated or lost. I use _exit so the child does not run gtest teardown or atexit handlers. There is one thing I still need to check: TempFolder is made inside the child, so nobody must be able to create the folder in the temp location, and the child's TempFolder destructor must clean it up. A signal in the child fails the test with its own message.